At the counter, the quotation screen must fit a maximised 1366x768 window, which leaves about 1366x700 inside the main window, and also a 1024x768 one. It must do this without any scrolling, even when the job already has several lines and the line entry is open. The lines table must show at least six rows at once so staff can see what they are quoting. When a stocked part is added to a quotation, the screen must say plainly that stock is not adjusted ("ไม่ปรับ Stock "), because a quotation never takes parts out of stock.

The quotation screen holds a QScrollArea. Its lines editor holds a QTableWidget named "lines" and a row of QLabels that describe the part being entered. Nothing checks today that the whole screen fits the window sizes the counter really uses. A field added later, or a long Thai customer name or remark, could push the layout past the window. The scroll bars would then appear, or the table would shrink to a few rows, and no test would fail. I want the fit written down as a test, not left to looking at the screen.

I'll set up a realistic, crowded job: a quotation with a Thai customer, a damage description, a remark, and seven lines on the same stocked part P7. I open it, start a new part line with addPart, and pick P7 with chooseByCode, so the entry area is open as it would be mid-edit. At each of 1366x700 and 1024x700 I resize the screen and call processEvents so the layout settles. Then I check three things: the vertical scroll bar's maximum is 0, the horizontal scroll bar's maximum is 0, and the table viewport is at least six times the vertical header's defaultSectionSize. Measuring in row heights keeps the check tied to the font, not to a fixed pixel count. I test 1024 wide as well because a layout that only fits 1366 would still scroll sideways on the narrower counters.

While the entry is open I also collect the label texts and check that "ไม่ปรับ Stock " is among them, trailing space included. This pins down that choosing a stocked part in a quotation is marked as not adjusting stock. If the check fails, the message prints all the labels so the failure is easy to read.

Judging layout from numbers alone is hard, so when BENCHKEEP_SHOTS names a folder the test also saves a grab of each size there as quotation-<width>.png. It does nothing otherwise, so CI is unaffected. If either size fails, the screen's own layout will need a look, for example how it stacks the header fields and how much height the lines editor gets. I'll fix that in the screen rather than loosen the test.